Opening a movie that is not Ogg Theora always fails: OpenMovie returns -1 and writes the "movie file open error" log line, because the library has no way to play other formats. Games that ship their cutscenes in other container formats therefore cannot show them at all. Any file that the host's media-filter graph can play should open, update, pause, resume and close through the same movie handle calls as a Theora file. Theora playback should not change, and a file that neither path can play should still fail with -1 and that log line.

Right now OpenMovie checks whether the file is Theora. Any other file is freed at once and the open fails. Every other handle operation branches on r->theora. UpdateMovieFrame does nothing for a non-Theora record. PauseMovieHandle and ResumeAllMovies only flip the paused, playRequested and playType fields. CloseMovieHandle only tears down Theora state. Nothing is actually broken in those paths; there is simply no second backend behind the else branch.

I'll keep one MovieRecord and one handle table, and put the graph work behind the existing theora split rather than adding a separate open call or record type. The record gains the graph interface pointers, a frameImage that borrows the renderer's buffer, and a temporary flag. When the graph cannot read the file directly, that flag marks a copy of the file that has to be deleted later. In the else branch I set temporary to 0 before building the graph, because the failure path probably relies on that flag to decide whether to unlink something, and the record is otherwise uninitialised there. On success, currentFrameImage points at r->frameImage, so the frame callback works unchanged.

CloseMovieHandle will call the graph release for every record, including Theora ones. So I need to check that the interface pointers are null for Theora records, whether by zeroing the allocation or some other way, and that releasing null fields is harmless. For pause, a graph record with no mediaControl returns 0 early and leaves paused untouched, instead of pretending it paused. Resume calls Run. The OpenMovie header comment has to change to describe the second path. Tests should check that a non-Theora file yields a handle and reports its width and height. A file that cannot be played should still return -1 and log. Pause and resume should reach the graph's Pause and Run. Close should release the interfaces and remove any temporary copy. Theora behaviour should stay exactly as it is.